The command line has no way to bring films in from outside, so anyone with a film list in a spreadsheet, a CSV or text file, a Korvane XML export, or a GCstar or Tellico collection has to type every film by hand. I want a `korvane import FILE` command that adds those films. Columns should be recognised by their names. A bad row should stop the import unless the user asks to skip bad rows. The user should choose what happens to films that are already in the catalogue. The catalogue as it was before the import should be kept, and a `korvane undo-import` command should put it back.

Right now RunSubcommand dispatches restore, print and the other commands. It has no import path. UsageText lists the commands and the two global options, --dir and --help. The import machinery itself (reading the file, matching columns, preparing and applying the films, undoing) probably lives in import/film_import. The job here is the command-line front end: parse the arguments, report what happens, and add the usage text.

I'm putting the import in its own RunImport function in an anonymous namespace instead of inlining it like restore, because it has many options. It loops over cl.arguments. Each of --delimiter, --quote, --encoding and --duplicates takes a value through a small lambda, and that lambda throws if the value is missing. --skip-errors is a bare flag. Any other argument starting with '-' is an unknown option. The first plain argument is the file, and a second one is "Argument en trop". The delimiter and quote must be a single character. OptionCharacter also accepts "\t" or "tab" for a tab, because a literal tab is awkward to type. --duplicates maps skip, replace and keep to DuplicateChoice, with Skip as the default.

For text options, if the user sets none of them I pass a null pointer and ReadImportFile detects everything. If the user sets only some, the rest should still be detected. So I read up to 64 KiB of the file's head, run DetectTextOptions on it, and then override only the given fields. If fopen fails, the head is empty and detection works on nothing. The real open error should then come from ReadImportFile; I should check that it reports this clearly.

Columns that MatchColumns can't map (index below zero) get a line on out saying they are left aside, so that a silently dropped column is visible. Before preparing the import, the catalogue has to be at the current structure level, or the detail columns won't exist. So I plan a StructureUpgrade and open the database only when the plan says there is no table yet. Then I apply the upgrade. I should confirm that this matches how other callers use PlanStructureUpgrade.

PrepareImport returns problems, duplicates and films. Every problem is written to err with its line number. If there are any problems and --skip-errors is off, I throw before ApplyImport, so nothing is written, and the message says whether there is one bad line or several. Duplicates are reported with the existing title and the reason. After ApplyImport I print ResultText and the path of the before-import copy. undo-import rejects any argument, calls UndoImport and prints the restored film count.

Elsewhere, ProtectCatalogueFiles has to guard video.DB.avant-import, the same way it guards the restore backup, so that print -o can't overwrite it.

Tests should cover:
- missing option values, bad --duplicates values, multi-character delimiters, and "tab";
- an extra positional argument;
- a partly specified delimiter still getting the detected encoding;
- a file with one bad row leaving the catalogue untouched without --skip-errors, and importing the other rows with it;
- each duplicate choice;
- undo-import restoring the previous film count.